While a drill is running, the user can open the expert options and choose a different smallest multiplier. Today the drill does not pick up that choice, so the following questions still use the old range. After the options dialog closes, the next operation should already use the new smallest multiplier, so the user sees the change right away. The answer field should also have the keyboard focus again, so typing can go on without clicking back into it.

The drill window has a button, BitBtn6, that opens the expert options dialog. Raising UpDown1 there from the saved choice of 7 by eleven steps, then confirming with BitBtn1, should leave only 12 usable as a multiplier. What probably happens now is that the drill generates its operands from a range it captured when it started, or from the state's LBRange as it was then, so the new smallest multiplier only takes effect in the next drill. The fix is to re-read the range, likely through program->expertOptions().smallestMultiplier() or the refreshed LBRange, once the expert dialog returns, and to regenerate or constrain the upcoming operand from it. I prefer doing that in the drill over restarting the drill, because a restart would lose the user's progress and score.

Focus matters too. After the modal closes, focus may stay on the button, so I need to set it back on the "Ans" line edit explicitly. The test should pin down three things: the answer field has focus right after the dialog closes, the first operand label F1 shows "12" for two operations in a row (the next question and the one after it), and after the drill closes LBRange is {"12"}. Whether the operation already on screen is redrawn is left to the implementation. The test only checks the operations that come after it.